The authentication-dialog tests that go through a proxy each build their request by hand. They set the delegate, proxy host and port, start it, keep a reference, then spin the main loop until a dialog appears and the UI is idle. The same steps appear in several tests, and the proxy test does not even ask for the dialog explicitly. I want proxy and non-proxy requests to be started and their dialog fetched in one consistent way, so the tests read as what they check and new proxy cases are short to write.

The fixture already has a `start(server, path)` helper. It builds a `WRHTTPRequest` for the URL, sets `m_delegate`, turns on `setShouldPresentAuthenticationDialog(true)`, starts it asynchronously and stores it in `m_requests`. The proxy tests can't use it because it has no way to route through a proxy. So `a_proxy_challenge_shows_the_proxy_form` and the NTLM-domain test each repeat the whole sequence inline. Both then wait for `WRAuthenticationDialog::currentDialog()` to become non-null and for `automation::waitForIdle()` before reading the dialog. That waiting block is duplicated word for word.

I'll give `start` an optional proxy port, as `std::optional<int32_t>` defaulting to `std::nullopt`. When it is set, the helper sets the proxy host to 127.0.0.1 and the port before starting. Existing callers pass two arguments and keep exactly their current behaviour. An optional reads better than a sentinel port such as 0 or -1, because it says plainly that "no proxy" is a separate case. I also avoid a second `startThroughProxy` helper, which would copy the setup I'm trying to remove. This needs `<optional>` included.

For the waiting, I'll add a static helper that runs the main loop until a dialog exists, waits for idle, and returns `currentDialog()`. It returns nullptr if either wait fails. I can't put `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in functions returning void. So each caller gets the pointer and asserts it is non-null itself. The cost is that a failure no longer says which of the two waits gave up. I accept that: a null dialog at that point means the prompt never settled on screen.

One difference deserves thought. The proxy-form test never called `setShouldPresentAuthenticationDialog(true)`, yet it expected a dialog. Routing it through `start` turns that flag on. Since the test's whole premise is that a dialog shows, setting the flag explicitly matches what it asserts and removes any reliance on the default. Whether the default presents proxy prompts on its own is probably worth a separate look. This refactor shouldn't depend on it either way. The NTLM test already set the flag, so nothing changes there.

In the NTLM test the URL depended on `proxied` in the same expression that built the request. It becomes a choice between two `start` calls: "/open" through `proxy.port()`, or "/ntlm" directly. Both still hand the request to `m_requests`, so lifetime handling is the same. The other helpers that start a pair of requests across two servers keep calling `start` with two arguments and are unaffected.

There is no new behaviour to test. The existing tests are the check. The proxy-form test must still see `ProxyCredentials` and the proxy prompt text with "127.0.0.1" visible. The NTLM test must still find two table sections and carry the domain in both the proxied and direct passes. If either stops reaching its dialog, the new non-null assertion fails where the old two asserts did.